Today every input file goes through a FILE* stream before its pieces are analysed. On top of that, the file loop stats each name before opening it, and the collector reads every file's size and time as the file joins the set. That means several look-ups of each name and a stdio layer that isn't needed. I'd like files analysed straight from an open descriptor, with date and size taken from the open file where possible. Results must stay the same, including the UTF-16 handling and the refusal of FIFOs, devices and sockets.

The piece reader wraps a FILE*. A `direct` flag lets ReadSome call read() on fileno(file_), but only when the caller has promised that the stream is unbuffered and untouched. Every call to ReadSome recomputes the descriptor and tests the flag. The file loop in run.cpp does stat(), then OpenRegularFile(), then passes a FILE* to ReadAndAnalyzeFile. I want the loop to open a descriptor once, take st_mtime and st_size from the fstat-style info of that open (unless SizesReadWhileCollecting says the collector already has them), and analyse straight from the descriptor.

In the reader I replace `direct_` with `fd_`: read() is used when fd_ is not negative, otherwise file_. The FILE* constructor sets fd_ to fileno(file) only when direct is true. A second constructor takes an int fd and delegates with a null file, so the stream path never touches that file_. ReadAndAnalyzeDescriptor sits beside ReadAndAnalyzeFile. Both probably share a body, AnalyzePieces, which takes either a FILE* or an fd. That body becomes the friend in place of ReadAndAnalyzeFile.

The UTF-16 check needs the whole file. Without a stream it can't simply reopen or seek, so I add TakeRest. It appends the unconsumed buffer bytes, then keeps calling ReadSome until it gets zero. Peek may already have filled the buffer, and those bytes must not be lost. Tests should check that a UTF-16 file with a BOM gives the same counts through a descriptor as through a stream, and that a file bigger than one buffer is read completely by TakeRest. They should also check that a FIFO is reported as not a regular file without blocking, and that an EINTR during read() is retried.